File dates in the result lists are wrong or cannot be held at all when a file carries a time far from today. A time is kept as a single count of nanoseconds, which reaches only a few centuries either side of 1970. File systems can store any whole second in a 64-bit range, and such files exist. Every second a file system can store should show in the Modified, Created and Accessed columns and sort by its minute, with empty dates still first. Lists can hold very many rows, so each row must not take more memory than it does now.

Each row in the result model keeps three `platform::FileTime` values for modified, created and accessed, next to the name pointer, the byte count, three 32-bit indexes, the kind and the checked flag, for 56 bytes in all. `storedText` and `storedTime` each pick one of the three fields through their own switch. Across the project, `FileTime` stops being a single nanosecond count. It becomes a value built by `AtSeconds(seconds, nanos)` that holds a full 64-bit second, and the statx reader now builds it that way. Dates outside roughly 1678 to 2262 can then reach this model. The date text code also learns to print years that QDate cannot hold.

I could keep three `FileTime` fields in the row, but the new type is now wider than 8 bytes. Three of them would grow every row, and a list can have millions of rows in blocks of 8192. The columns only show a time to the minute and sort by the minute, so the nanoseconds add nothing to a row. I store just the whole seconds in an `int64_t[3]` array. That brings the row back to the same 56 bytes, and a `static_assert` on 64-bit builds will keep it there.

Whether a time is set cannot be a special seconds value. Every `int64_t` second, INT64_MIN and INT64_MAX included, is a time a file system can hold, so no value is left over to mean "none". I keep a one-byte mask, `timesSet`, with one bit per slot. It fits in the padding after `checked`. `setTime` writes the seconds and sets the bit when `platform::IsSet` says the time is set. Otherwise it zeroes the seconds and clears the bit, so an unset slot always reads the same. `time` rebuilds the time with `AtSeconds`, or returns `kNoTime` when the bit is clear.

To drop the duplicated switches, a small `TimeSlot` maps Modified, Created and Accessed to 0, 1 and 2, and any other column to -1. `time` treats a negative slot as no time, so `storedTime` becomes one line and still returns `kNoTime` for a non-date column as it does now. The three date cases in `storedText` share one return. In `appendRows` each incoming time goes through `setTime`. Because the stored time loses its fraction of a second, the minute it falls in must still be the one shown. Truncating toward the second below should keep the same minute, since the fraction never pushes a time across a minute boundary. The minute key in `mConvertTime` probably also needs a look for how it handles the extreme seconds.

The tests that build times by adding nanoseconds to `kMarch5` have to build them from seconds instead. A sorting test should keep two times five seconds apart in one minute in their order, put an empty date first, and order minutes before and after correctly. The conversion tests should pin one nanosecond before the epoch to 23:59 on 31 Dec 1969. They should also give INT64_MIN and INT64_MAX seconds minutes of their own, with no time still sorting below the earliest.